Several test hosts each install their own X error handler, and each keeps its own counter. They are the VST window host, the AAX host's X11 view container and the editor test host. The copies differ in wording and in what they print. Every host should report X errors the same way: print each one on stderr, never end the process, and count them for the "X errors: N" summary. One implementation should serve them all.

In this file, WindowHost::run installs onXError with XSetErrorHandler. That handler prints the XGetErrorText text, request and resource to stderr, bumps a file-local xErrorCount and returns 0 so Xlib does not exit. At the end, run prints xErrorCount. The AAX view container has a near-identical ReportXError with its own counter exposed as ErrorCount(). The editor host's countXError prints the numeric code instead of the text, under its own prefix. That makes three copies that can drift, and the output is not comparable across hosts.

I'll move the handler into a shared place under tools/xerrors, with one call to install it and one to read the count. This file then calls xerrors::reportXErrors() right after XInitThreads and before XOpenDisplay, where the old handler was installed. It prints xerrors::reportedXErrors() at the end. The old static X11ViewContainer::ErrorCount goes away, and the AAX gui caller switches to the shared count. Because the counter is process-wide, installing the handler more than once must not reset it. A test should check that a deliberate bad request is printed, is counted, and does not end the process.